The column-reading loop in LoadReportDefinition names the raw per-column string from the report file as if it were already a parsed specification, which makes the code misleading to read. I want the name to say what it actually holds, with no change in behaviour.

For each index from 1 to count, the loop reads a string from the columns section via ini.value(columns, QString::number(i)) and splits it on '|'. It takes the trimmed first part as col.field and checks it with isIdentifier. If that check fails, it sets an error that quotes the index and the raw string. Calling that string "spec" suggests something structured or validated, but it is just the unparsed ini value. The parsed pieces live in parts and col. Elsewhere, probably, "spec" is used for more structured things, so the overlap muddies reading.

I am renaming only the local variable, wherever it is declared, split and passed to the error's second arg. I am not touching parts or the field logic, so the loop's behaviour stays the same. The variable is local, so nothing outside this function should need to change. The message text and its %1/%2 placeholders stay exactly as they are. A test that loads a report with a malformed column field should still get the same error string, index and raw value, and that is what a test should pin down.